The setters on TZylInformationLabel for its two published caption properties have abbreviated names, SetCaplab and SetCapVal. They don't match the CaptionLabel and CaptionValue properties they back, which makes the class harder to read and search. The setters should be named after their properties, with behaviour left exactly as it is today.

Today the class exposes getters CaptionLabel() and CaptionValue(), but the matching setters are SetCaplab and SetCapVal. The property registration wires "CaptionLabel" and "CaptionValue" to those abbreviated setters. Every other pairing in the class reads as X and SetX, for example InfoType and SetInfoType. These two stand out, and anyone grepping for SetCaptionLabel finds nothing. I'll rename them to SetCaptionLabel and SetCaptionValue in the declaration, in the out-of-line definitions, and in the two p.Property calls. I'll reflow the arguments so the lines stay short.

This is purely a rename. SetCaptionLabel still stores the value and calls ShowCaption. SetCaptionValue still ignores its argument, re-reads via ReadInformation, then shows the caption, as the existing comment says. The Stored(false) flag on CaptionValue stays. Any other callers of the old names, such as forms or tests, probably exist and still need a search, since they will stop compiling otherwise. A test should check that setting CaptionLabel through the property system updates the caption, and that setting CaptionValue still ends with the freshly read value rather than the assigned one.